Under Wine, a copy started right after the previous one was closed with Alt+F4 still receives that Alt+F4 as key repeats. The main window now ignores them, but the message boxes the copy shows can still take them and answer Cancel. The filter needs to cover every window of the program, including system dialogs and message boxes.

Right now TApplication::ProcessMessage calls IsStaleKeyRepeat and drops a key-down marked as a repeat (bit 30 of lParam) when keysDown_ has no record of that key going down. This only works inside our own message loop. A system message box runs its own modal loop, so a stale WM_SYSKEYDOWN VK_F4 never reaches that check, and Alt+F4 closes the box. I considered filtering in each place that shows a box, but that misses system dialogs. A WH_GETMESSAGE hook sees every message the thread retrieves, whatever loop pulls it.

So the bitset and the check move out of the class into file-local state, and the <bitset> include moves with them. The filter neutralises a stale repeat by rewriting it to WM_NULL. Peeks can see the same message more than once, so the key state is recorded only when the message is actually removed (PM_REMOVE). The constructor resets the state and installs the hook, and the destructor resets the hook. The quick-restart test should post a repeat Alt+F4 to the box and check the process still exits with code 0 after answering No.